Every query through the database connection wrapper is prepared anew and finalized when it finishes, so hot paths such as CP reads and writes and monitored NV updates keep paying SQLite's parse cost. The benchmark measures this against raw SQLite. Repeated statements should be reused across calls. Callers also need a way to defer side effects until the enclosing transaction has actually committed, and to drop them if it rolls back.

Right now `prepare` builds a `SqlStatement` straight from the handle, which calls prepare and later `sqlite3_finalize`. `execute` runs parameterless SQL, possibly several statements. I'll give the connection a statement cache owned through a unique_ptr and have `prepare` go through the new `SqlStatement` constructor, which borrows a statement from that cache. When the statement is destroyed, it is reset and its bindings cleared, then the lent flag drops and the statement goes back. The reset matters under WAL, because a statement that is kept but left unreset would hold a read snapshot open. `execute` stays on sqlite3_exec for multi-statement text. A single statement gets `executeOne`, which is kept prepared.

Separately, `afterCommit` queues actions in `m_afterCommit`. With `m_depth` at zero the action runs at once. Otherwise it runs when the outermost transaction commits, and the queue is discarded on rollback or with `m_rollbackOnly`. That logic lives in the transaction code, which I still need to update. Tests should pin down several things. A kept statement must not block a checkpoint or another connection's view. Two live leases of the same text must not share a statement. Bindings must not leak into the next user. Queued actions must fire only on the outermost commit and never after a rollback.